Every message scan lists every unsaved message the engine holds, and asking for the unsaved count builds that whole list too. An inbox with many waiting messages pays for all of them on each scan. A scan should only go through what has arrived since the previous one. The index must still hold every message once, in the engine's own order. Messages from a sender the engine could not name yet must keep their place ahead of later arrivals. Anything the index drops while the engine still holds it must come back on the next scan.

Today GetUnreadMessages calls dwyco_get_unsaved_messages with no uid, so it gets every unsaved message. For each row it either marks a known entry Current or builds a new one. GetUnsavedCount builds the same full list just to read its row count. The work per scan grows with everything waiting, not with what is new. The engine now offers dwyco_get_unsaved_messages_since, which takes a mark, lists only messages that came after it, moves the mark forward, and returns the total count. It also returns the count alone when given no list. GetUnsavedCount can become a single call to it, and the scan can keep its mark between calls.

The mark cannot be used blindly. Before the first purge of the index, the purge must see every message the engine has, or it would drop entries that are still valid. So the scan starts from mark 0 until Inbox->Purged() holds, and keeps the returned mark afterwards. The logged "Unread Messages Count" should report the engine's total, not the number of new rows. That way the message-center rescan still says 120 when nothing new came.

Senders the engine cannot name yet are the awkward case. Their messages are skipped and RescanPending stays set. With a mark, those skipped messages would never be listed again. Refetching everything whenever one sender is unknown would bring back the old cost. Instead I remember each unnamed sender once and, at the next scan, list that sender's unsaved messages by uid first, then the new arrivals. The earlier messages keep their place ahead of later ones. Any of that sender's messages that are also among the new arrivals must be skipped in the per-sender pass, so they appear once and in the engine's order with the rest. That is why the row loop splits into a helper that takes a set of ids to skip.

There are other paths where the index loses an entry the engine still holds. One is a deletion the engine refuses. Another is a save refused because the message is still on the server. A third is deleting a user's messages from the index. In each case the next scan must list everything again, probably by resetting the stored mark. I still need to check that DeleteUnsavedMessage, SaveMessage and the user-delete path do this. The existing first-scan test relied on a second scan relisting a resolved entry. It now triggers a failed deletion on "nosuchid" to force that relisting.

For tests, I want three batches of 40 mixed arrivals. After each batch the index should equal the accumulated engine order, taken by listing the engine's messages minus the ones already expected. The scan should make no call to the full dwyco_get_unsaved_messages, and OnNewMessage should fire once per message, 120 in all. I also want messages saved or deleted between scans, including ones no scan ever saw, to leave the index matching the engine. The held-on-server message should return with ReadState 5.

The unknown-sender test should add later arrivals from both the stranger and Ann. It then expects the stranger's first message right after the one from Ann indexed while the stranger was unknown, followed by the rest in engine order, with ten announcements in total. The user-delete test should show Ann's messages reappearing on the next scan. The date test must now script dwyco_get_unsaved_messages_since and its returned count.